The keyword controller's test file has grown to overlap the rule-table and day-file tests. It has its own two-thread stress test of hand edits during reload cycles, which the rule-table test of edits during cycles could cover as well. It also gives separate tests to small facts that fit inside existing scenarios: a "NoSave" reload dropping a hand mark, and a folder in place of a day file failing the cycle. The suite should be leaner and faster, with each behaviour checked once in the place it belongs, and with no loss of coverage.

The keyword test file now has three tests that mostly repeat work done elsewhere. HandMarkSurvivesAReloadButNotANoSaveOne marks "The Bill" by hand, reloads, and checks that the day file on disk has the "-01 +02" field. It then marks "Insight", does a "NoSave" reload, and expects the mark to be gone. UnreadableDayFileCountsZeroAndFailsTheCycle creates a folder where a day file should be, rescans, and expects the cycle to fail with a file count of zero while memory keeps its entries. EditsFromTheUiThreadDuringCyclesAreNeverLost starts a worker thread that loops reloadData, marks Channel 31 programmes one at a time, and then checks every line on disk. That last test is the only reason the file includes atomic and thread.

The stress test is the costly one. It runs for up to 30 seconds and needs at least 6 cycles. The rule-table file already has a similar worker-thread test that changes a rule's keywords and autoRecord while cycles run. I am merging the two into that test, which becomes EditsDuringReloadCyclesAreNeverLost. There, hand marks and rule edits share one set of cycles. The rule's terms never match Channel 31, so a mark on disk there can only come from a hand edit. One worker covers both kinds of edit, and the keyword file drops its thread and atomic includes.

The "NoSave" half of the hand-mark test fits at the end of OnlyDaysReadByTheLastLoadAreWrittenBack, which already does "NoSave" reloads. Just before the day files are deleted, I mark "Insight", call editEntry with a null entry and a callback that fails if it runs, do a "NoSave" reload, and expect the mark to be gone. The null-entry guard moves with it, so that check is kept. After this the test carries on as before: it deletes the week and expects an empty entry list. The half that checked a hand mark on disk after a normal reload ("-01 +02" on exactly one line) is not kept in this file. The merged rule-table test probably covers it by checking "-07 +08" on every marked Channel 31 line. I still need to confirm that its assertions, which continue past the loop, really compare the on-disk record field.

The unreadable-folder case moves to the end of ADayFileWithoutAProgrammeLineIsLeftAsItIs. That test has already created an empty 20070319 file and reloaded it. I remove that file, create a folder at the same path, and expect reload to fail. The last file-list entry should have a fileCount of 0, and memory should not be empty. The old test called rescan() after creating the folder. Here I leave rescan out, since the day is probably already in the file list from earlier in the test. If the list does not hold that day as its last entry, the fileCount check would point at the wrong file, so I need to verify this.

The other files change in the same spirit. The rule-table autoRecord test stops writing out day files and just checks that every match has record set. The record check now uses std::all_of, which needs its header available there. The day-file parsing test shrinks its case table to each field as read and as written back. None of this changes production code. The suite is only reorganised.

The coverage to keep is this. A "NoSave" reload drops a hand mark. A null entry given to editEntry never runs the callback. A folder in place of a day file fails the cycle with a count of zero and keeps memory. Hand marks and rule edits made on the UI thread during worker cycles all reach disk, and no unrelated programme gets marked. Each of these should still fail if the behaviour breaks.